Some source lines, including one in the build dialogs test, run past the project's line-length limit or are wrapped differently from what the formatter produces. The code should match the formatter's output so formatting checks stay quiet and future changes do not carry unrelated reformatting noise.

In the AutodetectFindsAnInstalledCompilerOrSaysItCannot test, the declaration of the `fpc` path is on one line. It joins root.filePath with "fpc/2.6.4/", FreePascalTargetBinFolder() and FreePascalCompilerFileName(), and that line is longer than the configured column limit. The fix is purely cosmetic. I break after the `=` and put the whole call on a continuation line, which is how the formatter wraps it. I could instead split the concatenation or pull the relative path into its own variable. I reject both because what matters is that rerunning the formatter leaves the file unchanged. The path, its concatenation order and the test's behaviour all stay the same.

The same reflow probably needs to go across the other dialog sources too. Several long InputBox and ReadString calls need wrapping. In the compile modes dialog, a `bottom` panel declaration that was split earlier should be joined back, since it now fits on one line. No new test is needed. The existing test should pass untouched, and a formatter run over these files should report no differences.